The geometry routines report failures by turning their message enum into a bare integer before handing it to the error status. Elsewhere in the module, math-table failures are reported as plain literal numbers, explained only by comments. Nothing ties a code to the message table it comes from, so a geometry code could be filed against the math table, or the reverse, without any complaint. Failures should carry a typed code that names its table, and existing numeric codes must not change. The "arc too long" message should also be named for what is actually checked: an arc that reaches a full circumference.

Today each file has a small `failed` (or `fail`) helper that takes a `GeometryMessage`, applies `static_cast<int32_t>` to it, and passes the result to `err.fail` together with an `Origin` and a point number. The circle-intersection code and the angle conversion code go further. They call `err.fail` with literal numbers: 3 for an arc-cosine input out of range, and 1 or 4 for an illegal mode or an angle out of range. Only the comments say these belong to "the math table". Once the cast runs, the error status receives an integer and cannot tell which table it indexes.

The cause is that `ErrStat::fail` takes a raw `int32_t`. I plan to give each message table its own strongly typed enum, one for geometry and one for math, and have `err.fail` take those enums directly. The helpers then pass `m` straight through, and the literal numbers become named enumerators such as the math table's input-out-of-range entry. I could keep the single geometry enum and add a second one beside it while still casting, but that only moves the magic numbers. A cast of the wrong enum would still compile. Overloading on the enum type lets the compiler reject a mismatch, and the table identity can travel with the code.

Codes must keep their numeric values. Stored or displayed messages are probably looked up by number, so each typed enumerator has to equal the value it replaces. That includes the renamed arc message. In `curveAlongTangent` the check is `arc >= kTwoPi * r` at point 2, so an arc exactly equal to the circumference already fails. The new name, "exceeds circumference", should be read with that boundary in mind, and its numeric value must stay that of `ArcTooLong`. The remaining checks stay as they are: a zero radius or a non-positive arc at point 1, a delta whose magnitude is outside the open range 0 to 360 in `curveAboutRadiusPoint`, and a zero radius or zero tangent in `curveToPi`.

Beyond this file, `ErrStat` needs the typed overloads, and I still need to decide whether the raw-integer `fail` goes away. Every caller of `GeometryMessage` has to move over: the triangle solver, the intersection routines, and direction setting. Any remaining users of the old enum, or of integer codes in other modules, still need a look, and so does whether a compatibility alias is worth keeping.

Tests should pin down that each failure path reports the same origin, point and numeric code as before. The cases are:
- `curveAlongTangent` with an arc of exactly 2πr gives point 2 with the circumference code.
- A zero radius gives point 1.
- `distanceDistanceIntersection` with a cosine beyond tolerance gives the arc-cosine origin with the math input-out-of-range code.
- Angle conversion with an illegal mode still maps to math code 1, and an out-of-range angle to 4.

A compile-time check that a math enumerator cannot be passed where a geometry code is expected would also be useful.